The launcher names the detected Windows version with free-form strings such as "Windows98" and "NoName". Callers compare those strings by hand, so a typo or case slip like "windows98" quietly falls through to the wrong path. The set of versions should be closed and checked by the compiler.

Right now GetOSName returns a std::string drawn from a fixed list, and kNoName is exported so that InitInstance can compare against it. BootstrapProgramFor, InstallerCommandLine and RunInstallerBootstrap all take const std::string&, and the first two test equality against literals. Nothing ties those literals to the ones GetOSName produces. The tests even exercise "windows98" and "Windows98 " to show that near-misses fall through. I'll swap in a scoped enum covering the same eight outcomes and make GetOSName return it. That lets the header drop <string> and kNoName. Every consumer's signature changes to take the enum. BootstrapProgramFor becomes a switch whose default returns an empty string.

The mapping from platform_id, major and minor to a name must stay exactly as it is. The tests should pin the bootstrap choice and the REBOOT=Force rule for every enumerator, including kNoName. The misspelled-string cases can go, because they can no longer compile. GetOSKind is a similar string pair used for volume routing, and it probably wants the same treatment.